Every tarot reading on the main window is wired by hand today. It has a numbered button, a menu entry, its own click handler and sometimes its own timer, and the panel's tab order, the idle focus and the "switch off what this build lacks" list each name the readings one by one. Adding or changing a reading means editing all of these in step, and it is easy to miss one. I want each reading described once, with its caption, menu entry, button and how it opens. The panel, menu, keyboard order and switching-off should all follow from that description, and behaviour the user sees should stay the same.

Right now the start window keeps a `kButtons` table of nine captions and twip rectangles, creates `Label1`…`Label9` from it, and binds each one to a fixed list of actions (`mnuBezi`, `solo`, `mnukreuz`, `mnuKraj`, …). Each reading has its own `LabelN_Click`. The cross calls `enterReading` and places the `einfF` prompt. The relationship opens `eingabe` and minimizes. The Celtic cross, Zigeunerspruch and Entscheidungsspiel go through `shuffleReading` with `Timer1`, `Timer2` and `Timer3`. The card of the day closes the intro, shows the waiting panel "as designed" and starts `Timer4`. Tab order is a hand-written chain from `Label9` through `Label4`, `showIdle` focuses `Label9`, and `switchOffMissingWindows` pairs window ids with label and action pointers. `mnuZig` and `mnuEnt` are disabled separately in `buildMenus`.

The cause is that a reading's identity is spread across the header, the constructor, the menu builder, the layout and the handlers. I will move the reading-specific facts into catalogue entries: first window, caption, menu name/text/shortcut, button name/text/twips, an opening mode, whether it locks the menus, and whether it closes the intro. The start window then loops over `ReadingCatalogue::entries()`. Only the three panel buttons that are not readings stay as named members: the free board, the school and exit. I could keep the numbered labels and just table their handlers, but that keeps the numbering and the per-reading timers. One `shuffleTimer` plus a remembered `m_shuffled` window id covers all the shuffled readings.

The opening modes have to reproduce what the handlers do now. `Directly` shows the first window and, for `einfF`, moves it so it is centred on the main window with its lower edge at the middle. `Minimized` shows the first window, then minimizes the main window. `ShuffleBriefly` uses `meld::kShortMs`, and `Shuffle` uses `showMessageAsDesigned`. When the timer fires it disables itself, unloads `anima` and opens the remembered window. A second press calls `setEnabled(false)` then `setEnabled(true)`, so the same timer starts over and the laying is still shown once. A reading the program does not lay (`laid()` false) returns early and its entry is switched off. Before, Timer2 and Timer3 still ran and only unloaded the intro. Nothing reachable changes, because those entries were disabled anyway.

Tab order becomes derived. I sort the buttons by top, then left, with exit forced last, using a stable sort. With the twips in the table this gives the day card, cross, relationship, board and school in the same relative order as the old chain. The disabled decision (top 0) and gypsy buttons and the Celtic button also join the sequence. `showIdle` focuses the first enabled button in that order. While the decision reading stays disabled, that is still the day card.

Other things have to follow. The header loses `Label1`–`9`, `Timer1`–`4` and the per-reading actions, and gains `readingButton`/`readingAction` lookups by name plus `panelButtons`. `layoutPanel` iterates the stored `(button, QRect)` pairs. Object names change from `LabelN` to names like `crossButton` and `relationshipButton`. Any other window or stylesheet that reaches these controls by member or object name still needs a look, and the readings themselves must register their windows when they are added to the catalogue.

Tests should press the day-card button twice and check the caption, the locked menus, that `shuffleTimer` is active and `meld` visible, that exactly one `legTag` show happens, and that the timer stops afterwards. The cross, triggered through `readingAction("mnukreuz")`, should close the intro and lock the menus. The relationship should minimize and leave `anima` loaded. It is also worth pinning the derived tab order, the idle focus landing on the first enabled button, and the gypsy and decision entries staying disabled.